The file, INI and registry actions all read and write one shared, process-wide run context. Tests have to reset it by hand between cases, and no call site shows which state an action depends on. The actions, and the file-action hooks, should work on a run context the caller hands in. A hook that handles an update and fails should report its error code as part of the result instead of writing into shared state. Reports and recorded error codes must stay exactly as they are now.

Today `FileAction`, `FileItem`, `ApplyIniValue`, `ApplyRegistryValue` and `RegItem` reach the run state through the global `Ctx()` accessor. That state includes `SourcePath`, `ConstTable`, `Success` and `LastErrorCode`. The tests follow the same pattern: they push constants with `Ctx().ConstTable.push_back`, check `Ctx().Success`, and call `ResetContext()` in their `Fresh()` helpers. The hooks have no context at all. The entry hook takes only the name, the up-to-date hook only the target and result, and the update hook takes target, source, result and abort. When `RecordUpdate` handles a copy and fails, the only way it can pass on an error is to set `Ctx().LastErrorCode` to `kErrorAccessDenied` itself.

That last point is what I most want to fix alongside threading the context. `CopyOne` already builds a `FileOutcome` whose `error` field is documented as the error of the call that failed. The mode's own copy fills it from `CopyFileOver` or from `ScheduleReplaceAtRestart`. The update hook is the only path that skips it and writes to shared state instead. I could pass the context to the hook and let it set `ctx.LastErrorCode`, which is the smallest change. That would still leave two places an error can come from. Giving the update hook a `uint32_t& error` out-parameter that `CopyOne` binds to `out.error` keeps a single route: whatever produced the outcome also supplies its code, and `ReportOutcome` can report it the same way for every source.

So every hook gets `RunContext&` as its first parameter, even the entry and up-to-date hooks, whose test recorders ignore it. Keeping the signatures uniform lets any hook that needs constants or paths get them without reaching for a global. `CopyOne`, `ReportOutcome` and `ScheduleReplaceAtRestart` take the context too, because scheduling a restart reads constants such as `windir` from the table. The header moves from `run/context.h` to `base/run_context.h`, so every includer, production and test alike, needs its include updated. In the INI and registry fixtures, `Fresh()` becomes `ctx = RunContext{}`, and the fixtures bind `RunContext& ctx = console_.ctx`, which probably means the console fixture owns the context. The file-action tests rely on `FileTreeTest` exposing a `ctx` in the same way, and I still need to check that it does.

For edge cases, a hook that handles the copy successfully must leave `out.error` at zero, so nothing extra is reported. When it fails, the failure line must carry the hook's code. When it aborts, the action must end without its own marker, whatever `error` holds. The empty name must still return true in modes I, U and D without output. A delete of nothing must still succeed silently, even with `until_reboot` set and a missing folder.

`LastErrorCode` must keep its meaning on the passed-in context. After a wildcard update finishes, it should hold `kErrorNoMoreFiles`. After a failed copy into a missing folder, it should hold `kErrorPathNotFound`, and that first failure should stop the wildcard before b.dll is tried. The tests keep those checks, now against `ctx.LastErrorCode`.

The test that matters most for the hook change is `UpdateHookResultDecidesTheReport`. Its recorder now sets only the out-parameter and never touches the context, yet the expected lines still contain `ErrorLine(platform::kErrorAccessDenied)`. That pins down that the code flows through the outcome. `HooksAreAskedAtTheirPointsInEveryModeButDelete` should keep pinning the order of calls and the source path, built from `ctx.SourcePath`, that the update hook receives. `PlatformWordsSkipTheItemForTheOtherFamily` should keep showing that constants pushed onto the passed context drive substitution of the platform flags.